The service can't be told which group of local users may use its control pipe. Everything the service object learns from the command line today is the state directory, so there is no way to pass an access group through to it. The service also runs with whatever soft limit on open files it inherits, which can be low enough to cap how many clients and files it handles. I want orvanetsvc to accept `--control-group NAME` and hand it to the service object along with the state directory. At startup it should raise its own open-file limit as far as it is allowed to.

Right now OrvanetSvcMain parses the command line into a lone std::string stateDir. It defaults that to DefaultStateDir() when empty, makes it absolute when std::filesystem::absolute succeeds, and passes the string to RunService. RunService checks the directory with StateDirProblem, sets up the crash report file and reporter, and builds TOrvanetService with a factory that calls maker(stateDir, loop). So the service-object maker sees exactly one string. Any new startup setting would mean widening that signature again.

So I'm adding a small options struct, tServiceOptions, holding stateDir and controlGroup, and changing tServiceObjectMaker to take it instead of the bare string. That's cheaper than adding another string parameter: the next option just becomes a field, not another signature change across every maker. Inside OrvanetSvcMain I bind a reference `stateDir` to options.stateDir, so the existing parsing, defaulting and absolutising code stays readable. Absolutising now writes back into the struct only when ec is clear, which keeps the old fallback of using the raw path when absolute() fails. RunService takes the struct, uses options.stateDir for its checks and crash file, and forwards the whole struct to maker.

`--control-group` is parsed like `--state-dir`. It needs a following, non-empty argument, otherwise it falls through to whatever the loop does with unrecognised arguments. The usage text has to mention it. I'm leaving the flag off the --install/--uninstall lines; whether the generated unit should carry it is a separate question that needs a look.

For the file limit, I'll raise the soft RLIMIT_NOFILE to the hard limit. Anything past the hard limit needs privileges the service usually doesn't have. RaiseFileLimit returns the resulting soft limit, or 0 when getrlimit fails. If setrlimit fails, it prints a message with the old value and strerror(errno) and reports the old soft limit, and startup carries on, since a low limit isn't fatal. When the soft limit already equals the hard limit, it does nothing and returns it. I call it in RunService only after the state directory passes, so a bad directory still exits early without side effects. That means the limit is raised only on the run path, not for install or uninstall. I'm putting the function at namespace scope so tests can call it directly and check the return value. The function needs <sys/resource.h>, and its message also relies on errno and strerror.

Other pieces have to move with this. The real maker in the service's main must take tServiceOptions and copy stateDir and controlGroup into TOrvanetSvcClass::tEnvironment, which needs a controlGroup field. Whatever uses that field, probably an access check on the pipe server, is separate work. Any test that calls OrvanetSvcMain with a lambda has to switch to the new parameter type. The test helper that spawns a service process probably wants a way to pass extra arguments and impose a file limit before exec, so the raise can be observed from outside.

For tests: the existing OrvanetSvcMain signal test should pass `--control-group studio` and assert the maker sees both the state directory and "studio". A process test should start the service with a soft limit below its hard limit and confirm that afterwards the soft limit equals the hard one. A missing or empty value after `--control-group` should be rejected the same way a bare `--state-dir` is.